The test popup host still serves a blocking menu loop: every request for an event either returns a queued event or ends the menu at once. The menu now runs from the editor window's own pump and polls for input, so the test host must follow. Tests also need a menu that stays open across idle calls until they post input, and they need to see how many events were consumed and how many are still waiting.

Right now HeadlessPopupHost::nextEvent ignores its timeout, runs the hook, and returns either the front of the queue or an Ended event when the queue is empty. The popup interface is moving from nextEvent to a non-waiting pollEvent(PopupEvent&) that returns a bool, because the menu session is now driven by pump calls on the host's idle call rather than its own loop. The simplest port would keep "empty means Ended". That works for existing scripted tests, but it cannot model the real X11 host, where an empty queue just means nothing has arrived yet. So I'm adding an end-when-empty setting that defaults to true, which leaves the existing tests unchanged. When it is false, pollEvent returns false on an empty queue and the menu stays up until the test queues more input.

The hook still runs on every poll, including a poll that finds the queue empty, so tests can keep feeding events as panels appear. I'll count every event returned, the synthesized Ended included, and expose that count through handedOut(), with queued() giving the number still pending. That lets a test check how many events one pump consumed against the session's per-pump limit. Tests should also check that the menu stays open over several idle pumps with nothing queued, then closes correctly once input is posted. The header comment needs to describe this behaviour.